The instruction box on the main strip accepts typing but does nothing with it. Nothing autocompletes as I type, Enter does not start the chosen Launch List item, Escape and Backspace have no special effect, and double-clicking does not clear the box. The rules for all of this already exist and are tested on their own, but the window never hands them keystrokes or text changes. The box should complete in place, with the guessed remainder selected, including for accented names. Enter should start the item, a telephone code should keep only digits, and a double-click should empty the box.

Right now the strip's TextMain is a plain QLineEdit. Its event filter only reacts to KeyRelease, and only to catch function keys. Key presses, text changes and double-clicks all go straight to Qt's default handling. The interpreter and autocompletion logic hold the real rules and work without widgets, but nothing connects them to the strip. The gap is the wiring, not the rules.

The order of construction limits my options. The Interpreter needs the strip's box wrapper and the strip itself as the thing it acts on (minimize and so on). LaunchActions also needs the box. So frmMain has to exist before either of them, and it cannot take them in its constructor. Instead I give it a separate Attach step that stores pointers to an Interpreter and an Autocompletion. Every handler checks for null, so an unattached strip (as in the existing tests) behaves exactly as before. The entry point builds LaunchActions, Autocompletion and Interpreter after the strip and then calls Attach. The interpreter needs a widget-free view of the box, so the TextMainBox wrapper gets Text, SetText and Focus over the line edit. It is assigned in the constructor once TextMain exists. The strip also needs ClickMinimize, which goes through the existing Act with a Minimize action, and a ClickMenu. ClickMenu can do nothing for now, because no box beside the strip can be open yet. I still need to check that these match what the Interpreter expects to call.

Key presses go through the event filter. Return and Enter go to the interpreter as Enter and are consumed. Escape is the same. Backspace is reported so the interpreter can suppress the next completion, but I return false so the line edit still deletes the selection. Printable text becomes a Character key, and the interpreter's answer decides whether the event is swallowed. That is how a telephone code can drop spaces, parentheses and dashes. Empty text and non-printable keys fall through untouched. The existing KeyRelease check for function keys stays first and keeps working. A double-click goes to the interpreter and is consumed, so Qt's word selection doesn't fight the clearing.

Completion hangs off textChanged. Applying a completion calls setText, which fires textChanged again. A re-entry guard covers the replacement, since it would only find the same candidate again. When the result has a selection, its start and length come in characters, but QLineEdit counts UTF-16 units. I convert by finding the byte offset of that many code points in the UTF-8 text, decoding that prefix to a QString and taking its size. That keeps the count right for accented letters and for anything outside the BMP, which takes two units. With no selection, the cursor goes to the end of the shown text.

I rejected running completion from the key handler instead of from textChanged. That would miss pastes and programmatic edits, and it would run before the line edit has applied the keystroke.

The tests should go through the real widget with fakes for the shell, the settings store and the message UI. Typing "p-no" should show "p-notes" with "tes" selected, and Return should start "/usr/bin/notes" and leave the box empty. Typing "P-" and then an "é" key event should show "P-Éditeur" with "diteur" selected, which pins the unit conversion. Backspace after "p-no" should leave "p-no" with PickedItem at -1, and Enter should then start nothing. Typing "t=5 (55)-0" should leave "t=5550". A double-click should empty the box.